When the SIMA export meets a section of two or more points whose last point is not back on the first, it still writes that section as a parcel block. A SIMA reader closes every parcel on its first corner, so reading the file back yields a closed figure with a side that was never surveyed. Only genuinely closed sections should become parcels. An open section should still keep its points in the file, but it should not be written as a parcel. The user should be warned which sections were handled this way, since on re-import those points will no longer be joined by lines.

Today writeSima writes each distinct point once as an A01 record, numbered through a map keyed on name and formatted coordinates. It then walks the sections split by breakBefore and emits a D00…D99 block for every section with at least two points. It drops the repeated closing point only when the section has more than two points and the last slot's number equals the first's. So an open traverse of two or more points still becomes a parcel, and a reader that implicitly closes parcels adds a side that does not exist. The number comparison is also the wrong test of closure. Two points at the same spot but with different names get different numbers, yet they still close the figure.

I'll decide closure by coordinates, not by number. I'll store the formatted x and y strings in SimaPoint beside the number and name. A section counts as closed when it has more than two points and its last point's x and y text match its first's. Comparing the same coordinate() strings already written into the file keeps this consistent with what a reader would see, and it avoids floating-point equality. Only a closed section gets a D00 block. I drop the trailing B01 only when the section is closed and the numbers also match. When only the coordinates agree, the last corner lies on the first and names a different point, so keeping it does no harm.

Open sections of two or more points are skipped as parcels, but their points are already in the A01 list. I collect the cell of each such section's first row in the break-mark column, using spreadsheet::cellName with points::kFirstDataRow + start. I then add one warning that lists up to three cells and gives a count of the rest, which keeps the message short when there are many. A single point stays as it is: it never made a parcel and is not reported. The parcel counter now increments only for closed sections, so D00 numbers stay consecutive.

Tests should cover these cases. A closed ring with the first point repeated gives one D00 without the duplicate B01. Two points sharing coordinates under different names still close the ring. An open three-point run gives no D00 and warns at the right cell. Four or more open sections produce the "ほか … 区間" tail. A two-point closed pair is not a parcel. The cellName include probably needs a look.